Loading core steels currently returns a catalogue and an error message side by side, so callers can't tell success from failure by the result's shape. The result should be either a catalogue or an error, never both. Existing message wording must stay the same.

Today ReadCoreSteels and LoadCoreSteels build LoadedCoreSteels by brace-initialising a catalogue/error pair. On success they pair a catalogue with an empty error. On failure they pair an empty catalogue with a message. The meaning depends on callers checking the string, and nothing stops a value from holding both a catalogue and an error. I am reshaping LoadedCoreSteels so success and failure are exclusive. That means these return sites can no longer use the two-slot brace form. For the failure side I want a single small helper that every error path goes through. For the success side, ReadCatalogue's result should probably become a LoadedCoreSteels directly or convert to one implicitly. I prefer that to wrapping the catalogue by hand at each call.

refusal.what() yields a C string, so I wrap it in std::string to match the helper's parameter. The existing texts, "not JSON: " plus the parser message and cannot open with the quoted path, stay the same. Every place that reads the old pair members probably needs updating, and I still need to check them. Tests should confirm three things. Valid JSON yields a catalogue with no error. Malformed JSON, a Refusal, and a missing file each yield only an error. Those error messages are unchanged.